The USB2xx trace output prints each vendor handle with %p, so the "ftHandle=" lines look different from one C library to the next. Some print "(nil)" for a null handle, and the 0x prefix may or may not appear. Traces should always read "ftHandle=0x" followed by the handle in hex, with a null handle as "0x0", so logs and tests stay the same on every platform.

Today Init_Usb2xx, after a successful open, and DisplayUsb2xxDevInfo, for each listed channel, both trace the handle through More(" ftHandle=%p\n", ft). What %p prints is up to the implementation. glibc prints "(nil)" for a null pointer, other runtimes print zero-padded digits with no prefix, and so on. The device listing can hit a channel that has no handle, so the null case really happens. The tests already look for " ftHandle=0x", and I want them also to require " ftHandle=0x0\n" for a listed channel that has no handle. %p can't promise either of these.

Casting to void* and keeping %p doesn't help, because the problem is the conversion itself. Casting to unsigned long would cut the handle short where long is narrower than a pointer. So I'll convert the FT_HANDLE to uintptr_t and print it with a literal "0x" followed by PRIxPTR from <inttypes.h>. That keeps the full pointer width and prints null as 0x0. A small helper, HandleBits, keeps the reinterpret_cast in one place, and both trace sites use it. The test should check for the exact " ftHandle=0x0\n" line on the handle-less channel, and keep checking for the "0x" prefix on the opened one.